The catalog safety tests refer to the modal-dialog helper as `ModalAnswerer`. That name no longer matches the helper's name elsewhere in the test support code, so this test file probably no longer builds. The tests should use the helper under its current name and keep exactly the same behaviour. They must still queue button presses such as "Open &Read-Only" and "&Repair", read back the dialog texts, and check that no dialog appears when none is expected.

Each of these `CatalogSafetyTest` cases declares a local helper object of type `ModalAnswerer`. Before calling `Start` on the catalog directory, some cases queue a button with `Press`, such as "Open &Read-Only" or "&Repair". Afterwards they inspect `Texts()`. They assert a size of 1 when a dialog should have been shown, or use `EXPECT_TRUE(...empty())` in the missing-memo case. In `CommandsThatChangedDataEndWithTheChangesOnTheDisk`, the object is created after `Start` and exists only to answer any dialogs raised by later commands.

The helper type is now called `ModalAnswers`. I am inferring that it was renamed in shared test support. I still need to check that its header declares `Press` and `Texts` with the same meaning, because these tests depend on both. I also need to check whether the helper's constructor still hooks modal dialogs at construction, since these tests rely on that. The simplest fix is to rename the type at each declaration here. Adding a type alias that keeps `ModalAnswerer` alive would keep two names for one thing, and nothing in this file needs the old name.

None of the assertions, fixture calls, or the order of helper creation relative to `Start` should change. In the flush-counting test, the helper is still created after `Start`, so dialogs from startup are not captured there. The proof that the rename is complete is that the file compiles and these tests pass unchanged. I should search the rest of the suite for remaining uses of `ModalAnswerer` and update them too.